When a worker thread cannot be started because memory runs out, the scaler's behaviour is not documented. Callers need to know that EdgeScaleBlocks and EdgeScale3x fail cleanly in that case, what they return, how much of the destination may already be written, and that no threads are left running.

The header comments for EdgeScale3x and EdgeScaleBlocks cover only two failures: a destination that is too small, and memory running out for the scaler's planes, which for EdgeScaleBlocks is about two bytes per source pixel. In both cases nothing is written. Starting threads can also fail for lack of memory, and that case has no documented outcome. By the time a later thread fails, earlier threads may already have filled some blocks. So I can't promise "nothing written" here, and the comment has to say the destination may be partly written. I'm keeping one false return rather than adding a separate error code, because the existing contract is a plain bool.

EdgeScale3x keeps returning 0 and printing nothing, now also when threads run out. EdgeScaleBlocks should state that every thread it started has ended by the time it returns, even on failure, so a caller can free or reuse the buffers straight away. The implementation probably needs checking to make sure it joins the threads already started before it returns false. A test should force thread creation to fail partway through and check three things: the false or 0 result, that no summary is printed, and that no worker is still running afterwards.